Sorting the box and port lists today takes a mouse click on a column header, so a keyboard user cannot choose a sort column, reverse it, or go back to the order rows arrived in. The list's context menu, and the window's View menu, should offer these sorts.

Right now TVelaBrowser sorts rows through SetRowSort, and SortColumnIn tells which column of a TColumndefs set holds the sort field. Neither is reachable from a menu. I'll add a public FillSortMenu(QMenu*) to the browser so that one routine can build the entries. The context menu gets a "Sort by" submenu kept in fSortMenu, and the list window's View menu fills its own submenu from the current browser. Rebuilding on aboutToShow from the focused row's set, taken from the header row, fits better than a fixed menu, because boxes with other port layouts have other column sets. The entries are the visible titled columns, each with an Alt letter from its first character and "&" doubled, held in an exclusive group with "Found Order". "Descending" is disabled while no sort is active. Picking a new column keeps the current descending state.

The submenu should only appear where sorting is allowed. So SetRowSorting has to toggle the menu action's visibility, and BuildMenus sets it at creation. Tests should pin down three things: the sort column is checked, choosing a title sorts by it, and Found Order clears the sort.